Every atom test that checks storage repeats the same loop. The loop cuts a stored image at each length and expects the load to fail. The index, power-index and single-row atom tests each carry their own copy, and their builders are duplicated too. We want one shared way to check truncated images, so every atom kind is held to the same rule.

At present the single-row atom test checks truncation inline. For every n below image.size() it loads the first n bytes through Load with a whole flag and expects whole to be false. The per-atom test files also each define their own NewIndex, RowWith, TextOf and bracket builders. I am moving those into a shared builders header, and the shared parts of the index and power index tests move to a common test. So this helper file, which already has LoadWhole returning nullptr unless the load completed, is the natural home for a truncation check. The check loops over every prefix length from 0 up to but not including the full size, and expects LoadWhole to give nullptr. Each expectation carries n, so a failure names the cut that wrongly loaded.

Using LoadWhole rather than the raw whole flag makes a partial load the same as a failed one, which is the property we care about. The empty image at n = 0 is covered. The full image is left to the round-trip test. The copy on the image iterator casts n to a signed type. The single-row test drops its loop for the call, and the index-kind tests should use it too.